When launcher.json cannot be read cleanly, the settings code reports it with loose string codes such as "relative", "size" or "value". The page then cannot match these against the error kinds it already gets from the rest of the launcher. Some cases also have no name at all: a folder or pipe sitting where the settings file should be, and a bad file that was copied aside before being replaced. We want every such refusal to carry one of the launcher's shared error kinds, so the page words them all the same way.

The shared error header has a compact enum of kinds. kind_name gives each kind a wire name, and kind_named maps a name back by looping from NoDisc up to the last enumerator, which is RelativePath today. Settings refusals sit outside this scheme: SettingRefusal holds a free-form code string, so the page gets two vocabularies. I want SettingRefusal to hold an ErrorKind instead. To do that, the enum needs kinds for what the settings code reports. RelativePath already exists. I am adding ControlCharacter, TooLarge, BadSetting and BadSettingsFile. I am also adding NotAFile, for a folder, pipe or device at the file's path, with the path as subject, and KeptAside, whose subject is where the old file went. Each gets a kebab-case name such as "not-a-file", following the existing ones.

I append the new kinds after RelativePath instead of slotting them in. That keeps existing values stable, and it means kind_named's upper bound simply moves to the new last kind, NotAFile. Forgetting to move it would quietly turn the new names into Other, so a test should round-trip every kind through kind_name and kind_named. On the settings side, to_json still emits "code", now as kind_name of the kind, plus "subject" when one is set. Existing tests that build a SettingRefusal with "value" must switch to ErrorKind::BadSetting. The page's wording table probably needs the new names too, which still needs a look.